Compacting a structured container happens in one long function that does three jobs in a row. It plans where every object goes, builds the new allocation table and free list, then writes the header, the table blocks and the object bytes. All three share a pile of local variables, which makes the function hard to read, review or reason about one stage at a time. I want it split into clear stages whose inputs and outputs are explicit. The compacted file must come out byte for byte the same as it does today.

Today WriteCompactedContainer builds a Source from the FAT and the image, then lays out every object through a BlockPlan. The root folder comes first, then the storage attribute file, then the tree depth first through a stack of frames, and the encoded folders are collected in a vector indexed by PlannedObject::folder. It then takes plan.Next() as the first unused block. From that it works out the region count as (used_end - 1 - kFirstFatBlock) / kRegionBlocks + 1 and the limit as the FAT block of that region. It fills a next-array with each object's chain via FollowingBlock and turns the rest up to the limit into an ascending free list. The free head is used_end when it lies below the limit, else kNoFreeBlock. After encoding one FAT block per region, it writes the header, the FAT blocks as the objects reach their regions, and each object's bytes from the source or from the encoded folders.

The trouble is structural, not behavioural. The three stages talk through locals: objects, folders, used_end, regions, fat_blocks and free_head. Nothing says which stage produces what. I want each stage to take what it needs and return what the next one consumes. The plan yields the objects, the folders and the first free block. The table stage yields the encoded FAT blocks and the free head. The writer takes the source, the plan and the table.

I could turn this into a class holding those values as members, but that hides the data flow the same way the locals do now. Small structs returned by value make the dependencies visible, and the top-level function shrinks to three calls. The helpers belong in the anonymous namespace, so the namespace has to close after them, just before the public function.

One snag is that the writing loop calls fat.Next(source_block) on the function's own parameter to step the source chain and range-check the block. Once the writer only gets the Source, it has to reach the FAT through it. I need to check that Source exposes its FAT, and add a const accessor if it does not. I prefer that to passing the FAT alongside the Source, since the Source already pairs the two and a separate argument could drift from it.

The edge cases are the ones the arithmetic already carries, and I must keep them intact. The writer has to know the region count for its final write_fat_blocks_through(regions - 1). Rather than recompute it, I'll derive it from the number of encoded table blocks, which is exactly the regions value the table stage sized it to. When used_end reaches the limit there is no free list, the head stays kNoFreeBlock and the loop that links free blocks never runs; that must not change. The header still reads objects[0] as the root and objects[1] as the attribute file, so the plan must keep that order, and the writer still relies on it.

For tests, the main check is that compaction output is byte-identical to what it was for the existing fixtures. They should also cover one case whose used blocks end exactly at a region's limit, so the free head is kNoFreeBlock, and one that spans more than one region, so the FAT blocks written mid-stream land at the right positions. A broken source chain should still raise the kResolveOffset storage error from the writing loop.